Several C++ sources, including this client constructor, don't match the layout the project's code formatter produces. Wrapped calls and string chains are broken inconsistently. Those files should be brought to the formatter's output so formatting checks are clean and later diffs only show real changes.

In the Client constructor, m_authApi->setBaseUrl builds its URL from QStringLiteral("%1/api/v1/realms/%2") with .arg(m_config.authBaseUrl, m_config.realmSlug). The .arg part is pushed onto a hand-aligned continuation line under the literal. The formatter instead breaks right after setBaseUrl( and keeps the whole QUrl(...) expression on one indented line, because it fits there. The other call sites in this constructor already sit on single lines and stay as they are. This edit changes layout only. The format string, the two arguments and their order all stay the same, so the auth API base URL is unchanged.

I'll run the formatter over the related sources rather than fixing lines by hand, so that lambdas, long literals, switch cases and test assertions elsewhere are wrapped by the same rule. For this file no new test is needed. The existing tests that build URLs against the realm API prefix should keep passing, and running the formatter again should leave this file unchanged.